The main window class keeps about twenty loose members for its bars, tabs and pages: the tab widget, the login, contacts, phonebook, news and phone pages, the art panels, the contact menus, the status bar and more. They sit among unrelated state in the private section, and every method of the window reaches into them directly. The window is hard to read and the page widgets are hard to reason about as one unit. Group them into a single cohesive holder owned by the window, with no change in behaviour.

Right now TMainForm declares each page widget as its own raw pointer member, for example PageParent, Tab2, m_contactsPage, m_phonePage and m_contactMenus, next to the m_artPanels vector. WireContacts takes the tree from m_contactsPage, builds m_contactMenus and attaches its chat and call menus. fr_ol_lblAnchorClick switches PageParent to Tab2 and shows the online group. Other files follow the same pattern: SetUpCalls, the constructor, and the inline accessors Overview(), ContactsPage(), NewsPage() and Phone().

I will move that whole block into one aggregate, TMainPages, declared in its own header. The form will hold it by value as m_pages. I'm choosing a plain struct that keeps the existing field names (PageParent, Tab2, contactsPage and the rest) over making it a class with accessors. That way every call site changes only mechanically, the m_ prefix goes, and nothing about ownership or lifetime changes. The widgets stay parented by Qt as before. The aggregate only holds non-owning pointers and the art panel vector, so holding it by value adds no teardown order concerns.

In this file, every reference becomes m_pages.contactsPage, m_pages.contactMenus, m_pages.PageParent and m_pages.Tab2, and the TContactMenus construction gets re-indented. The same rename has to reach every other translation unit that touches these members. BuildPages, the dispatch and dialog code and the toolbar or status code probably need a careful sweep, and the compiler will catch any I miss. No new tests are needed beyond the existing ones still building and passing. The online-group link should still switch to the contacts tab, and the chat and call menus should still appear in both the main menu and the tray.